When a browser page is reloaded or closed while the server is still writing its event stream or an answer, the whole server process dies from SIGPIPE. A client going away should only drop that one connection, and the server should keep serving every other page.

HttpServer::Start runs the libevent loop on its own thread, and every answer and stream write happens there. A peer that has already closed its socket makes the write raise SIGPIPE. The default action terminates the process, so one page going away kills the server for everyone. I want the write to fail with EPIPE instead, so libevent drops that connection. I could ignore SIGPIPE for the whole process, but that changes behaviour for the embedding host and its other threads. MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into how libevent writes. Blocking SIGPIPE with pthread_sigmask at the top of the loop thread, before event_base_loop, keeps the change inside this thread. A pending blocked SIGPIPE is probably harmless, since nothing on this thread waits for it.

This needs the pthread and signal headers. A test should run many loopback clients at once, each holding an event stream, sending inputs, and now and then closing and reopening its stream. It should check that every request is answered and that each page's inputs run once each and in order. Running it under ThreadSanitizer is worthwhile too. A test client also needs to be careful about SIGPIPE in its own writes.